The streaming glTF binary writer now computes and writes the binary chunk in larger pieces of rings. The sink-failure test's track is too small to still give many pieces of each part. The test must keep proving that a refusing sink stops the write partway through, not after one or two pieces.

glbStopsWhereTheSinkFails builds a random 300-point track with 64 divisions. The comment gives that as 19,200 samples, "many pieces of each part". I am raising kRingsPerPiece from 1024 to 4096 so that each part's piece goes out in one larger write, which the file system takes faster than many small ones. At that size the old track probably splits into only a handful of pieces per part. A failure point could then land on a piece boundary by accident rather than truly mid-stream. I am growing the track to 1000 points, which gives 64,000 samples, and updating the comment. Raising the divisions instead would also change the ring shape the test exercises, so I lengthen the track.

The partial-write check should measure the refused output against the full output size. I compare sink.written with counting.written, the byte count from the counting run, instead of whole.Text().size(). That keeps the check tied to what the writer actually emits. The test should still require Failed with ENOSPC, and sink.left at -1 so the sink is not asked again after refusing.